Building a sheet of problems is slow, and "Regenerate all", which moves every seed on and makes the whole sheet again, doubles that cost. Generators name the same substances, reactions and formation reactions from their tables over and over. Every call to Sustancia, Reaccion or Formacion reads and canonicalises the formula or equation again, even when the same text was seen a moment earlier. Repeated lookups of the same text should be cheap. The keys returned must stay exactly the same as today, and memory use must stay bounded however long the program runs.

Today each entity constructor starts from scratch. Sustancia calls FormulaCanonica on the formula and hands the result to Clave with "sustancia". Reaccion, given one equation text, runs ReaccionCanonica on it. Reaccion, given spans of reactants and products, canonicalises both sides. Formacion prefixes "f:" to the canonical formula. None of these depend on anything but their input texts, so the result for a given text never changes. Parsing and canonicalising a formula costs far more than finding a string in a table, and generators ask for the same texts over and over. Memoising by input text is the obvious fix.

I'll put a small cache in front of the four functions. A lookup hashes a one-letter kind ('s', 'r', 'l', 'f') together with the texts, so the same text given as a substance and as a formation reaction cannot share an entry. The map is keyed by that 64-bit hash. A hash match alone is not trusted: each entry also stores the texts joined with '\0' after each one, and Iguales compares them piece by piece before the stored key is returned. A collision therefore costs only a recomputation and never a wrong key. The hash mixes std::hash of each piece with kFnvPrimo. That constant needs a look to confirm it is in scope in this anonymous namespace. The initializer-list overload of Reaccion probably forwards to the span overload, so it should be covered without touching it, but I'll check.

I'm choosing a map keyed by the hash, and not one keyed by the joined string, so that a lookup builds no string at all. The joined string is made only when storing. For the span overload I copy the views into a vector with "->" between the sides. "->" is not a formula, so {A}, {B, C} and {A, B}, {C} give different texts. That vector is the one allocation left on the hit path, and I accept it.

The cache is thread_local, so there is no locking, and each thread warms its own copy. It is bounded at 1 << 13 entries. When it is full it is simply cleared, not evicted by age. That is crude but cheap, and since the working set of a sheet is far smaller, clears should be rare. Buscar uses 0 as its not-found marker. If Clave ever returned 0, that entry would just be recomputed every time, which is still correct. If the calculation throws on a bad formula, nothing is stored and the exception passes through as before. A text containing '\0' could in principle make two different lists join the same way. Formula texts should not contain one, but it is worth remembering. The new includes are functional, unordered_map and utility.

Nothing else in the file has to change. Callers see the same functions and the same keys, only faster on repeats.

Tests should pin down that each function returns the same key on a first call and a repeated call, and the same key as the uncached computation. Sustancia("X") and Formacion("X") must still differ. Moving a formula across the arrow in the span overload must give a different key. The sheet test now runs "Regenerate all" with DesplazarSemillas and GenerarProblemas and checks the sheet again, so a stale or wrong key would show up there as a bad sheet. A test that fills more than 1 << 13 distinct texts and then asks for an early one again would cover the clear path.